While a cable folder is being scanned in the background, a single .sor file opened on the GUI thread prints none of its usual reader lines, because the scan silences output for the whole process. The scan's readers should stay silent while every other parse keeps printing as before.

Right now the scan keeps a `std::optional<analysis::QuietOutput::Hold> quiet` member and probably sets it while `running` is true. That hold is process-wide. It most likely redirects standard output, so anything parsed meanwhile, such as a file opened in a new SOR tab, loses its lines too. The real need is narrower: only the scan's own readers should be mute. Elsewhere the reader can now be built with sinks that write nothing (`sor::nowhere()`), and the scan's readers should be made to write nothing in that way. That is better than juggling a global hold that cannot tell one thread from another.

So the member goes, along with the `QuietOutput.h` and `<optional>` includes. I still need to find and remove where the .cpp emplaces and resets it. The same holds should go from `CableFiles`, the bench and the command-line report, and the command-line report's hand-rolled `QuietReader` should go as well. The tests should stop checking `QuietOutput::active()` and keep checking that the stdout inode is unchanged after the scan. A new test should open a single file while a large scan is running and confirm that its lines still come out.